Several sources, including the test seed helpers and some benchmark and test files, do not match the project's formatter output. Many statements run past the column limit, mostly long SQL inserts wrapped in QStringLiteral. Trailing comments are also padded with uneven spacing. Running the formatter over the tree produces unrelated churn in these files, so every real change picks up formatting noise and a format check cannot be clean. The goal is formatter-clean sources with no change in behaviour: the same SQL text, the same seeded rows and the same test expectations.

The seed helpers (seed, seedStaff and seedBills) build their fixtures with t.exec calls. Each call passes a QStringLiteral of one or more adjacent string literals, with the first literal on the same line as the call. Several of those first lines run well past the limit. Examples are the 职能部门new insert, the single-line WYZJ insert for CW_ID 7, the 岗位信息new insert, the 票据自定义格式 insert, the 票据领用记录 insert, the 票据 insert with a 作废日期 value, and the 票据入库单 insert in the loop. They were probably written by hand, or under looser settings, and the formatter has not been run on them since.

I want the formatter's own layout, not a hand-tuned one, so that the next run leaves these files alone. In practice the formatter breaks the line after the opening parenthesis of t.exec or QStringLiteral. It then indents the literal on the next line, keeps the following adjacent literals aligned under it, and moves the trailing bound-argument list, such as {book}, onto its own continuation line when it no longer fits. I could break the SQL into shorter literals myself, but the formatter does not split string literals. Manually re-cut strings would keep drifting from what it produces, and they would also put the SQL text itself at risk. Moving whole literals keeps every character of every statement as it is.

That is the main risk to watch. The literals are concatenated by the compiler, so the break points between adjacent literals must stay exactly where they are. A literal that starts with a space, such as " ('D02', '营业部', NULL), …", has to keep its leading space, or two tokens would run together and the SQL would change or fail. The same applies to the Chinese column names and the timestamp strings. Only whitespace outside the literals may move, and the call arguments, including the {book} and {n} bindings, stay the same.

The same run touches other files, and I take them together so the tree is clean in one go. In the benchmark, the trailing comments on kOpenMonths and kOnlineEveryNth lose their extra padding. The sqlite3_prepare_v2 calls are re-wrapped there, and the big list query moves to a form that starts on the line after the call. In the e-invoice tests, COMPARE_GOLDEN, the settings insert and the QTest::newRow data rows are re-indented. In the bill-recording test, the long SELECT strings are re-wrapped and the aligned trailing comments each lose one space of padding. None of these touch an expression's meaning. They only move whitespace and change where lines break, and I would rather take them in one pass than leave some files half-formatted.

I am deliberately not changing the formatter configuration to fit the existing code. That would only move the mismatch elsewhere in the tree. I am also not touching any test logic, seeded values or queries beyond whitespace. The comments describing the staff layout, such as the note on 1001 张会计 and 1002, stay as they are.

To verify, the existing test suites that use these seeds should pass with no edits to their expectations. Any row count, lookup or golden-file comparison that shifted would mean a literal had been damaged. The benchmark should still build, and its generated data should be unchanged. Running the formatter again over these files should then report no differences, which is the real acceptance check for this work.